The RTF text filter mishandles two kinds of real documents. When an embedded object's shown result itself holds another embedded object, the filter loses track of the outer object: once the inner one is done, the outer object's non-text parts can leak into the extracted text. And raw bytes above 0x7F in the text are always decoded in the text's own code page, even when the document declares a code page through "\ansicpgN" or a font's character set. The "\'hh" escapes already follow that declaration. Both problems produce wrong text, and both should be fixed.

Today `CRtfFilter` tracks one embedded object with two integers. `m_objectDepth` is the object's group depth and `m_resultDepth` is the depth of its "\result" while that is read. `Destination` clears `m_skipDepth` when "\result" appears directly inside the object being skipped. When the group closes below `m_resultDepth`, skipping resumes at `m_objectDepth`. This works for one object at a time. An object inside a result is skipped and recorded when it is met, because skipping is off inside the result. So `Destination` sets `m_objectDepth` again and overwrites the outer one. The inner result later overwrites `m_resultDepth`, and closing it resets that to -1. By the time the outer result closes, nothing remembers that skipping should resume at the outer object's depth. Whatever follows in the outer object then comes out as document text.

The fix is to keep the objects as a stack, innermost last. Each entry holds its own depth and its own result depth. "\result" applies only to the innermost object, and only when that object is the skipped group one level up. Closing a group below the innermost result depth clears it and resumes skipping at that object's depth. Closing below the object's own depth pops the entry, which uncovers the outer object with its result depth still set. I considered counting nesting levels instead. A stack is clearer, though, because each level needs both depths, and the order of closings already matches push and pop.

The stack grows with the input, so I cap it at a fixed 256 entries. An "\object" met beyond that is still skipped as a destination, but it is not pushed. Its "\result" then does not match the innermost entry, so it is skipped together with its object. Real documents do not nest objects that deep, and the cap bounds memory against pathological input. One case needs care. An "\object" met while already skipping is neither recorded nor re-marked, as before, because it sits inside a group that is passed over whole.

The second problem is raw text bytes above 0x7F. `DecodeRawBytes` always uses `m_textCodePage`, while `DecodeBytes` uses the current font's character set or "\ansicpgN". A writer that emits 8-bit bytes directly means them in the code page it declared. So when the document names one, raw bytes should use `DecodeWindowsCodePage` with it, just as "\'hh" does. Only a document that names none should fall back to the text's code page. For that I need to know whether a code page was named at all. So `m_codePage` becomes optional, and the lookup becomes `NamedCodePage`, which returns the font's code page, else the optional document one. The "\'hh" path keeps its old behaviour by defaulting to Windows-1252 when nothing is named.

Making `m_codePage` optional means the place that handles "\ansicpgN" must still assign it correctly. I need to check that it does not read the member as a plain integer anywhere else. The font-table lookup is unchanged.

Tests should cover these cases:
- An object whose result contains a second object with its own result. The visible text of both results appears, and text after the inner object within the outer result is kept. Text in the outer object after its result does not appear.
- Nesting past the cap finishes without error.
- "\ansicpg1251" with raw high bytes gives Cyrillic.
- A font with its own character set changes the raw-byte decoding.
- A document without "\ansicpg" still decodes raw bytes in the text's code page and "\'hh" in 1252.